The source and test files are wrapped inconsistently. Some code breaks lines at a narrow width. Long brace lists are packed by hand. Concatenated string literals sit side by side on one line. As a result, every edit produces unrelated whitespace churn and reviews are noisy. The wanted outcome is that these files, including the large ingredient-list test, follow the project's automatic formatting style with its wider line limit. Running the formatter should then change nothing. Behaviour and test coverage must stay exactly as they are, and the tests should still pass unchanged.

In this test file, `Linhas` builds random food lines from a hand-wrapped `palavras` array. The sort check in `CarregaDecifraEOrdenaTudo` and the filter loop in `PassagemDeFiltroIgualAoTesteUmAUm` are both split across lines at a width narrower than the formatter now uses. The `Caso` initializer list is also wrapped by hand. None of this matches what the formatter produces, so the fix is to reformat and make no semantic edit. That means joining the `ASSERT_LE` loop onto one line and the `esperadas.push_back` condition onto one line. It also means moving the `Caso` list after the colon so it fits on a single continuation line.

The one place that needs care is the array of words. The last entry is written as two adjacent literals, `"a\xE7\xFA"` followed by `"car"`. They are kept apart because a hex escape would otherwise swallow the following letter, and `c` and `a` are both hex digits. When the formatter sees adjacent literals, it breaks them onto separate lines, and that forces the whole initializer into one element per line. It looks like twelve entries, but it is still eleven. The two pieces remain one concatenated literal with no comma between them, and I must not add one. The same pattern appears in the accent-table test and the food-name generator. The same concern applies to the report header constants such as `kNomeCientifico`. In each case the split literals must stay split, and no comma may creep in.

I am choosing to accept the formatter's output as it is, rather than hand-tuning these arrays back into compact rows. One reason is that a hand layout would be reverted on the next format run. The other is that I could only keep it with per-block "format off" markers, which spread noise of their own. The one-per-line arrays are longer, but they are stable. The same reasoning applies to `PrintTo` being expanded onto several lines and to the `INSTANTIATE_TEST_SUITE_P` values being bin-packed: the formatter owns them.

Nothing functional should move. The `ArredondaLongo` range check keeps the same `INT_MIN`/`INT_MAX` comparisons and the same `EZavo` message. The reformatted tests should be compared against the old ones only for equivalence. The same cases and the same expected values need to be present. The `dobradas` map still needs exactly 32 entries. The existing suite passing unchanged is the check that matters. Re-running the formatter and getting no changes confirms the style is settled.